When an installation log cannot be created, its lines are lost, or later go into a log this run never made, perhaps another run's. Killed runs also leave partial temporary files behind. Wanted: a log that stays whole when two runs overlap, a failed write reported once, and leftovers from dead runs cleaned up.

Today INSTALL_STATE holds one TEXT_FILE* log, open "once it could be opened". The comment on write_log says a log that is not open yet is opened for appending, and created when missing. So a failed create leaves the next write appending to whatever sits at install_log.txt, even another run's log, and the lines of the failed create are gone. I want the log to be only the file this installation created, kept open under its final name. Until that file exists, lines wait in log_pending. A retry after every group would be wasteful, so log_pending_groups counts kept groups and log_next_try doubles (1, 2, 4...), with a last try at the end. A write that fails sets log_cut, so nothing more goes into the log and the failure is reported once.

Killed runs leave "~velk" temporaries whose names carry a process number. cleaned_folders records which folders have been scanned for them, so each folder is looked through once per run. Tests should check four things. Stale temporaries of a process that is not running are removed, and other files are not. Two overlapping runs leave one whole log. A log created late holds all its kept lines. A failed write produces exactly one log_not_written.